For files of 5 MiB and more, the cheap sampled-block filter in the content comparer only looks at the first quarter of each file. Its 64 blocks of 512 bytes are placed at multiples of size/256. Large files that match at the start but differ later, including in the last byte, pass the filter and then have to be read in full before they are told apart. The 64 blocks should instead cover the whole file: the first at the start, the last ending exactly at the end, and evenly spaced between. This must hold without overflow for any 64-bit size.

In the sampled path, Read sets a step of size_ / 256 and reads block k at k * step for k below kSampleBlocks, which is 64. The last block therefore starts at 63/256 of the file, so everything past roughly a quarter of the length is never sampled. The header comment does not say so, but one test is even named after it: TwoLargeFilesEqualInTheirSampledQuarterAreNoGroup flips bytes only past size / 4. The filter is sound, because the full comparison still decides. It is just weak for files whose differences sit late, which is common for appended or trailing data.

I want the offsets to be a single function of size and k that both Read and the tests can use. I'll add a static SampleOffset(size, k) to ContentComparer. Block 0 starts at 0, block 63 ends at size, and block k starts at floor(k * span / 63), where span is size minus kSampleBlockSize. A plain step of size / 64 would be the obvious change, but it still leaves the tail unread, because the last block would end near 63/64 of the file plus 512 bytes. I want the final byte covered.

Computing k * span directly could overflow when span is near UINT64_MAX. So I split span into q = span / 63 and r = span % 63 and return k * q + k * r / 63. This equals the floor of k * span / 63 exactly. k * q never exceeds span, and k * r is below 63 * 63, so nothing overflows. The function needs size to be at least one block, otherwise span underflows. I'll state that precondition in the header. Sampling only starts at kSampledFrom, which is 5 MiB, so the precondition holds in practice. Because of the floor, each step between consecutive offsets is either the quotient gap or one more than it.

Read keeps its loop and buffer layout and only asks SampleOffset for each block's position. The file comment should now say the blocks are sampled over the whole length and then compared in full.

The tests need to pin this down. A direct test of SampleOffset should cover kSampledFrom, 10 MiB + 7, 5 GiB, 2^32 + 1 and UINT64_MAX. For each size it checks that block 0 is at 0, that block 63 ends at size, and that every step is gap or gap + 1. In the 10 MiB test, the hand-computed positions based on size / 256 become positions relative to SampleOffset. The late difference moves between blocks 62 and 63, at offset + 600, which is past the 512-byte block. The in-block difference sits at block 10 + 3, and the early gap difference at block 2 + 600. I'll add a file that differs only in its last byte, which the sampled key itself now catches. All of these must still fall out of the single same1/same2 group.

The "quarter" test becomes one where b differs from a at 1024 bytes past each of blocks 0 to 62. That lies between blocks, so the sampled keys are equal and only the full comparison separates the two files. For the 5 GiB sparse test, the pastFour difference at 4 GiB + 3 must still fall between two sampled blocks for the test to keep its meaning. I'll assert that block 50 ends below 4 GiB and that block 51 starts above 4 GiB + 64. If the layout ever shifts, the test will then fail loudly instead of silently testing something else.